The cell functions for the volume list, the permanent-volume ledger and the change-form list pick the text for each column by a bare integer: case 0, 5, 11, 14 and so on. Nothing ties those numbers to the column tables that give headings and widths. A column inserted or reordered in one place quietly shifts every cell after it into the wrong heading, and tests have to index rows by the same magic numbers. Columns should be named, and the build should fail whenever a column table and its cell mapping disagree in length or order.

Today each of the three column tables, kVolumeListColumns, kPermanentLedgerColumns and kChangeFormListColumns, is a plain array of heading and width. The cell functions volumeListCell, permanentLedgerCell and changeFormListCell switch on an int column. Only the case order links a number to a heading. The volume list and the ledger share their first eleven cells through commonVolumeCell, which handles cases 0 to 10. Each caller then adds its own tail: expiry, daily use, contents and disposal for the list, and three review/period pairs, disposal and a note for the ledger. That sharing is a hidden assumption. Both layouts must agree through the retention column, and nothing says so.

I'll declare one scoped enum per layout in the header, next to the column declarations, each ending in a count member. Those are VolumeListColumn, PermanentLedgerColumn and ChangeFormListColumn. Each switch then casts the incoming int to its enum and uses named cases. The public signatures keep taking an int, so callers that iterate over the column span keep working. Out-of-range ints still reach the default branches, which return an empty string or fall through to the common cells as before. The tests already check that column 15 of the volume list is empty, and that behaviour must survive the cast. Casting an out-of-range int to an enum with an int underlying type is well defined, so the default paths stay intact.

The enums alone do not link anything to the arrays, so I'll add static_asserts after the tables. Each array's std::size must equal the matching enum's count. That catches an added column without a cell, or a cell without a column. Order is still only checked by review, but the names sit next to the heading texts, which makes a mismatch easy to spot.

The coupling between the two volume layouts needs its own guard. commonVolumeCell switches on VolumeListColumn, yet permanentLedgerCell passes ledger indices into it through its default branch. That is only correct while the ledger's leading columns mirror the volume list's. I'll assert that PermanentLedgerColumn::retention equals VolumeListColumn::retention, with a comment saying the ledger shares the list's first columns. Since both enums count up from department = 0 with the same member order up to retention, equal retention values pin the whole shared prefix. An alternative is one common enum that both layouts extend. C++ enums do not extend, though, and two parallel enums plus the assertion keep each layout readable on its own. The change-form list shares names like filingFrom but at different positions, because it has no books column. That is fine, since it never goes through commonVolumeCell.

Other places need to follow. The catalogue, related-file and register lists use the same int-switch pattern, so they get matching enums and static_asserts for consistency. The tests should index rows through a small columnIndex helper taking the enum instead of literal positions. Some include paths and text namespaces move in the same sweep, and those references need checking across the project.

Tests should pin down the full expected row for each layout, which stays as it is. They should read specific cells by name: disposal in western mode, filingFrom and expiry under a July fiscal year, review2 in the ledger, filingFrom and filingTo for change forms. They should also confirm that an index past the end still yields an empty cell. The static_asserts cover table length at compile time.